The stock-in and sales line panels each build their own product-balance widget and format it themselves. Stock-in uses a label that prepends a localized "Balance : ". Sales uses a right-aligned read-only edit with a caption beside it. The balance belongs with the rest of the shared product panel, so both screens should get it from there. Each screen should keep its current look and object name, and clearing should behave the same on both.

Right now StockInLinePanel creates an `lblBalance` QLabel and writes the Thai/English/Lao "Balance : " prefix itself in showBalance. SalesLinePanel makes `lineBalance` through its edit helper and aligns it right alongside qty, price and cost, with its own "Balance" caption in the grid. Both also clear it on their own, in clear, startNew and clearForNext. The look-up, look-up-by combo and picture already live in ProductPanel and are configured through Options. The balance is the same sort of product-bound widget, so I am moving it there and removing each panel's m_balance member.

The two screens really differ, so I am adding an option with two styles. Field gives a read-only, click-focus, right-aligned QLineEdit with no prefix, because the sales grid supplies the caption. Captioned gives a QLabel that prepends the localized prefix. Each screen passes in the object name. The getter returns a plain QWidget so either screen can place it in its own grid. showBalance and clearBalance dispatch on the real widget type using qobject_cast. Field is the default, so sales only sets the name. I should check that the Field widget still matches what the sales edit helper produced, since anything that helper set beyond read-only and alignment would be lost. A test should find each widget by object name and check its type. It should also check that the label shows the prefix plus the quantity, the field shows the bare quantity, and after clearing both are empty.